The game object reaches into the input manager's and the plugin manager's internal lists and loops over them itself: on focus gained and lost, on resize, on state switch, in update, input update and draw. Each loop repeats the same rules: copy the list first, skip empty entries, and for plugins honour exists, active and visible. This duplication is fragile and unlike how sound, cameras and bitmaps are already handled. The managers themselves should do this dispatch, so the rules live in one place and the game just asks them, with no change in behaviour.

Right now FlxGame walks `FlxG::inputs->list` and `FlxG::plugins->list` directly in seven places. Every loop copies the list into a local `const auto` before iterating, so an input or plugin that adds or removes entries during the call does not disturb the loop. Each loop skips null `Ref`s. For plugins the filters vary by call: `onResize` and `onStateSwitch` need only `exists`, `update` needs `exists` and `active`, and `draw` needs `exists` and `visible`. Inputs get `onFocus`, `onFocusLost` and `update` with only the null check. The sound frontend, by contrast, is just told `FlxG::sound->onFocus()` or `update()`, and the game knows nothing of how it works inside.

The problem is that these rules live in the caller. Anyone else who dispatches to plugins has to copy them exactly, and one missed `active` or `visible` check changes behaviour without any error. I am moving the loops into the frontends as `onFocus`, `onFocusLost` and `update` on the inputs side, and `onResize`, `onStateSwitch`, `update` and `draw` on the plugins side. FlxGame then makes one call each, the same way it already treats sound and cameras. `updateInput` becomes a single forward to `FlxG::inputs->update()`. I am keeping that method rather than inlining it, because subclasses or other code may override or call it; that still needs a look. I could have added one generic "for each" helper that takes a predicate, but it would still leave the exists/active/visible choice at every call site, and that choice is the part that goes wrong.

What has to change elsewhere: the input and plugin frontends need these methods, if they do not have them already, and each must keep the exact semantics of the loop it replaces. That means iterating over a snapshot, skipping null entries, and applying the same per-call flag filter. The order of work inside FlxGame does not change. In `onResize` the plugins still run after the state's `onResize` and before `gameResized` is dispatched. In `switchState` they still run after `inputs->reset()` and `sound->destroy()` and before `stateSwitched`.

Tests should pin the filters down. A plugin with `exists` false receives no resize, state-switch, update or draw. A plugin with `active` false is drawn but not updated. A plugin with `visible` false is updated but not drawn. A plugin or input that removes itself, or adds a new one, during a call must not cause an entry to be skipped, run twice or crash the loop; the newly added entry should only run on the next pass. Null entries in either list must be skipped.